When a wake time is given as a local date and time, its conversion to UTC should follow the time-zone rules of that date, including daylight saving, not today's offset. Otherwise a wake scheduled across a DST change fires an hour early or late.

LocalDateTimeToWakeTime turns a local date-time value, as built by EncodeDateTime, into a UTC time point. I suspect it applies the UTC offset in effect when it runs instead of the offset on the target date. If so, a winter date converted in summer, or the reverse, is off by an hour. The fix is to split the value into calendar fields and let the C library resolve that exact date with tm_isdst set to -1 (mktime). Adding one offset taken from the current moment is the kind of shortcut that causes this bug, so I avoid it. Hours that do not exist or occur twice at a DST switch still follow mktime's own choice. I am not pinning those cases down here.

The test sets TZ to Europe/Berlin and calls tzset. It then checks one January date and one July date at 10:00 local. Each must give exact epoch seconds: 09:00 UTC in winter and 08:00 UTC in summer. With both seasons in one run, any single fixed offset fails one of them. Afterwards it sets TZ back to UTC and calls tzset again, because other tests probably expect UTC. EXPECT_EQ does not abort on failure, so the reset still runs. I still need to look at other callers that may build local times the same way.